Strings in a STEP file that run over a line break are handed to OpenCASCADE exactly as written. Only strings at or above the long-string length are rewritten today, so a short multi-line name reaches OpenCASCADE untouched. The text we hand over should treat line breaks inside strings the way OpenCASCADE's own scanner does, so names and other string values come out the same on both paths. This should hold whatever the string's length, and also when no replacement token can be found for a long string. A string made only of line breaks should count as no name.

Today the `HandedText` constructor walks the text, skipping comments and finding each quoted string with `string_end`. It records only strings whose inner length reaches `kLongStringBytes`. If there are any, it asks `token_stem` for a stem and splits the text into pieces, putting a numbered token in place of each long string and keeping the original in `replaced_`. If there are no long strings, or no stem can be found, the whole text goes out as one piece. A string holding a carriage return or line feed is never touched unless it also happens to be long, so it reaches OpenCASCADE with its breaks intact.

I will widen the scan. Any string that is long, or that contains "\r" or "\n", becomes a rewrite that records its span and whether it is long, and I keep a count of the long ones. When the long string has a stem, it still becomes a token. Otherwise, if it has line breaks, the piece becomes `without_line_breaks` of the written string. The comment notes that OpenCASCADE drops a line feed but keeps a carriage return, and I need to check that helper's behaviour against that. A long string with no stem and no line breaks is skipped and stays in the surrounding text, as before. A missing stem no longer short-circuits the constructor: the line-break rewrites still apply.

The stem needs care. It must not occur anywhere in the text as finally handed over. Removing line breaks can join characters that were apart, so a stem checked against the original text could appear after the rewrite. When any rewrite exists beyond the long strings, I will compute the stem from the text with its line breaks removed. The pieces are `string_view`s into `tokens_` and the new `unbroken_` strings. Both vectors are reserved to a bound on their final size before any `emplace_back`. A reallocation would move short strings and leave those views dangling. `unbroken_` has to be declared in the header, and `without_line_breaks` has to be reachable from here. Both still need a look.

On the reader side, `string_param` should return nothing when `string_text` comes back empty, so a string of line breaks alone names nothing. Tests should cover several cases. A short name with "\n" should be handed without it. A "\r\n" case should pin down the carriage-return rule. A long string with breaks should become a token. With no stem available, the short breaks should still be removed and the long strings kept. A stem candidate split by a line break must not be chosen.